Pointing `--module` at something that is not a regular file, such as a directory, a named pipe or a character device like /dev/zero, probably gives a confusing error, or blocks or reads without end. A module whose callback runs an instruction the simulator's process cannot execute (for example `cli`) probably ends in an unclear crash. Each of these should end with exactly one line that names the path and says what is wrong: for a non-file, what kind of thing it is, and for a callback, which one and which instruction.

The `ModuleOption` tests already check that bad modules under wine are refused with a reason and exit status 2. They do not cover paths that exist but are not files, or a module that loads fine and then faults inside a callback. A FIFO is the nasty case. Opening it to read blocks until a writer appears, so the file type has to be decided from a stat before any open. /dev/zero never reaches end of file, and a directory fails in whatever way the reader happens to fail. I want each of these refused up front with its own wording: "is a directory", "is a FIFO (named pipe)", "is a character device", each followed by ", not a module". They are usage errors, so they exit with status 2 like the other refusals.

For the faulting instruction I build a real module with `emu_test::patched_gau({0xFA})`, which patches a `cli` into a .gau, and ask for `state UnderCarriage_Lever` so that a value callback actually runs. That is a runtime failure, not a bad argument, so it exits with status 1. The message should name the file, say "value callback 0x…" for the callback's address, and say "would run `cli` at 0x…". Those are two separate checks on the same case, so the test needs no exact addresses.

In every case the test also counts newlines in the output and expects exactly one. That pins "one message" and rules out a warning followed by a second error or a stray trace. The test needs `mkfifo` from sys/stat.h, `std::count` from algorithm, and the patch helper header. The path is quoted on the command line so that temp directories with odd characters still work.